The cached value of a singleton provider record is defined in its own small header, apart from the provider record that owns it. It is only meaningful as part of a provider record, so readers must open two files to see what a record holds. I want the cached-value type defined beside the provider records, with its behaviour unchanged. That means the same atomic storage, the same lock-free published read, and the same garbage-collector visit. The separate header should go away.

Today the provider header pulls in core/cached_slot.hpp for the type that holds a singleton record's cached value. That type, CachedSlot, is one strong reference or none. It is written only under the container's lock. On builds without an interpreter lock it is also read without the container's lock through the published-reads path, which is why it is an atomic pointer. Its ordinary reads are relaxed. get_published loads with acquire ordering and exchange uses acq_rel. Its destructor resets it, and visit_reference reports the held value to the garbage collector if there is one. None of this depends on anything outside the record it sits in.

I plan to move the class and its visit_reference overload into the provider header, just above ResolutionLinks, and keep every memory ordering exactly as it is. The class comment should carry the reasoning for the atomic: writes happen under the lock, and reads may happen without it on free-threaded builds. That explanation now lives only here. I also update the file's opening comment to say it holds cached values, and shorten the ResolutionLinks preamble, since its member comments already say what each link means. This fits the neighbouring cleanups, which fold single-use headers into their one user. I am not redesigning the slot, for example to use a mutex or a separate published copy, because the lock-free reader depends on this exact shape.

Anything else that includes core/cached_slot.hpp directly probably needs to include the provider header instead, and the build files may list the old header; both still need a look. There is no behaviour change to test directly. The existing tests for singleton caching, for garbage-collector traversal of cached values, and for free-threaded concurrent reads should all still pass unchanged, and a build with the old header deleted should confirm nothing still depends on it.